An optimiser today keeps a pointer back to the analysis model it belongs to. Every caller must attach it, and test fixtures must pass the model in just to build one. Reading also has two result types for one outcome: reading a model file gives one, and importing JSON gives another. Each holds a fresh model, an optimiser and an error. I want the optimiser to stand on its own, and I want file and JSON reads to return the same result type. The bytes, the checks and the error messages must not change.

Right now `readModelBytes` and `loadModelFile` return `ModelReadResult`. It holds a `unique_ptr<AnalysisModel>`, an `Optimizer` and an error string, and `ok()` is true when the model pointer is set. The reader attaches the optimiser to the new model, and the round-trip test checks this with `r.optimizer.model == r.model.get()`. The documentation of `readOptimizerBlock` depends on that too: it says the optimiser is one "the caller has attached (so it is empty)". Test fixtures follow the same pattern, so `fixtures::sampleOptimizer(&m)` needs a model before it can give an optimiser.

The back pointer couples the two objects for no gain I can see in the reading path. The optimiser's block is read and written from the optimiser alone: `writeOptimizerBlock` takes only the archive writer and the optimiser. A stored pointer has to be re-aimed whenever the model is replaced. It also makes the fixtures awkward, since every test that writes a file with the sample optimiser must wire the two together before calling `written`. JSON import has its own `JsonModel` with the same three parts, so every reader of a study has to learn two shapes for one thing.

My plan is to drop the model pointer from `Optimizer` and introduce a single study-read type in `optimizer/Study.h`. It holds the model, the optimiser and the error, and both `readModelBytes`/`loadModelFile` and `modelFromJson` return it. I could keep `ModelReadResult` as an alias of the JSON type, or the other way round. But the type describes a study, not a file format, so it belongs next to the optimiser and not in the file header. The header can then drop `<memory>` and include the study header instead. The reader's documentation changes too. The optimiser it fills is simply empty, either newly made or emptied by the study's clearing function, and it is no longer attached. I expect `ok()` to keep meaning "a model is present", but I should confirm that when I write the type.

Nothing about the bytes changes. The extension-block tests keep their meaning with the new type names. A tabled model's file starts with the plain model's bytes followed by the extension magic. A reader that stops at the plain size gets the model without its frequency tables, and that model writes back to the plain bytes. Trailing bytes that are not a block are ignored. Every truncation inside the block is refused with the "ファイルが壊れています" prefix. Damaged blocks refuse the whole file, and unknown optional sections are skipped. These are good tests of the refactor, because any slip in how the read result is built would show up as a round-trip mismatch.

Besides the reader, `fixtures::sampleOptimizer` loses its parameter, and every call site that passed `&m` or `&plainModel` needs updating. That includes the layout golden-file test, the round-trip test, the JSON export test and the extension tests. Wherever the optimiser previously reached the model through the pointer, the model now has to be passed in. I still need to look through the optimiser code for those uses. The JSON tests switch from `JsonModel` to the shared type.

In the tests, I will remove the assertion on `r.optimizer.model`. I will keep what still matters: the written bytes round-trip, `fileVersion` is 303, unstored fields come back at their defaults, and `parameterIdCounter` equals the last parameter id. The golden sample must still match byte for byte, now built from an optimiser that never saw the model.